When the USB serial adapter behind a port is unplugged or otherwise vanishes mid-run, the H8 flasher reports whatever step happened to fail, or reports an interrupt. This is misleading. The user should get one clear report naming the port, saying whether the flash was still untouched or already erased. A refused file should also say why it was refused, not just that it is invalid.

Today CMassFlash::Run maps any failure to kInterrupted when abort is set, and otherwise passes the failing step's own code straight through. A lost device therefore surfaces as kNoAck, kNoEraseStatus or similar. The file checks return only a number, and the code-only static ResultText cannot carry the port or a reason. I am adding two result codes to h8result, one for a loss before erasing and one for a loss after it. There is also a flashErased atomic that the run sets when the loader begins erasing. Run will check serial.Lost() after RunSteps and pick between the two codes. That check has to come before the interrupt remap, so that a lost device is not reported as an interrupt. The aborted lambda and the record loop also need to stop early on Lost().

Because the text now depends on the instance's port and on a stored fileProblem, I am adding a const ResultTextOnPort rather than changing the static ResultText. The channel and dialog callers will switch to it. Tests should pin down several cases. A loss before step 14 must give the pre-erase code, and a loss after it the erased code. A loss while abort is set must still report the lost device. A refused file must show its reason.